When the declarations of an unread file are collected, the parse reads a compacted text that leaves out the bodies, the plainest imports, simple throws clauses and most modifiers. The walk over that parsed text that looks for the file's own type declarations and thrown types still has to search the whole tree. We want that stripped members text to also record where each word that opens a type declaration or a throws clause starts. The walk can then be pruned to those places and collection gets faster.

Today withoutBodies takes an optional imports vector. When the vector is given, the compacting loop in the implementation file pulls the plainest imports out into it and drops the plain-name throws clauses and the unasked modifiers. readUnreadFile passes a vector, and collectDeclarations then hands it on to Classifier::exportDeclarations. Nothing records where in the compact text the interesting words land. So the Classifier's walk for type declarations and thrown types cannot skip any part of the tree.

The output pointer is already awkward, and adding a second one would make it worse. Instead I split the result: withoutBodies goes back to returning just the text, and a new membersText returns a struct holding the text, the imports, typeMarks and a marked flag. Both share one compacting routine. When it appends a name token that is class, interface, enum, record, throws or throw, it pushes that token's start offset in the compact text. The offset is the compact size after the append minus the token length. A throws clause that gets skipped whole leaves no mark, and one that is kept gets a mark. Marks must hold every such word, so marked is set only after a full walk. When the braces do not balance, the text comes back as is, with no marks and marked left false, and the Classifier must then fall back to the full walk. The readUnreadFile caller and the collectDeclarations and exportDeclarations signatures move to a pointer to the struct.

The existing test moves to membersText. It gains a nested enum H, and it reads back the word at each mark up to the next blank or dot. "record" from the kept import a.record.F shows that marks follow words, not real declarations. The expected sequence is "record;class;throws;enum;".